When a live game's journal has a gap in its sequence numbers, restoring the game on start-up has no way to notice it or deal with it. The lines past the gap cannot be applied and stay stored. A restored game should keep only what it can replay, continue journaling from there, and leave a log entry about the gap.

Today a LiveGame holds a game number and its lines, in the order they were kept, and Lobby::restoreGames hands those lines straight to Room::restore. Nothing records whether the sequence numbers run unbroken. If a write went missing, the lines after it cannot be replayed, but they stay in the store. The game would then journal new lines on top of them, and the next restart would read that mess again. I want liveGames to return only the contiguous run from sequence number 0 and to report, in a new skipsTo field, the sequence number that comes after the gap, using -1 when there is no gap. I also want a store operation, cutLive(key, from), that drops every line from `from` onward.

I am dropping the tail rather than trying to replay around the gap. No position can take those lines, and keeping them would leave the game journaling new lines after lines it never applied. In restoreGames, when skipsTo >= 0, I call cutLive with `from` set to lines.size() and log a journal-gap event. The log says either that the tail was dropped or that it could not be dropped. Restoring goes ahead either way. Every store implementation needs liveGames to detect gaps and needs cutLive; that still has to be checked. Tests should pin down three things. A gapless journal reports skipsTo as -1. A journal with a gap returns exactly the lines before the gap and the right skipsTo. After a cut, new writes continue from the kept end, and a reload shows no gap.